The hint ladder builds its texts in Japanese only. These are the technique names (naked single, hidden single, pointing, claiming, X-Wing, pair through octuple) and the words and patterns that join them: row, column, box, "eliminates", separators and the missing-pencil-mark message. A user running the English interface still sees Japanese hints. The rest of the interface is being opened to translation, so these hint texts should be translatable too and show in the interface language when an English translation is installed. With no translation they should stay Japanese as they are today.

Today every hint text in this file comes from a plain `const char*`. That covers the `TechniqueNames` table, which pairs a `TSolveStep` and a subset size with a name, and the constexpr word patterns such as `RowWord`, `ColWord`, `BoxWord`, `Eliminates`, `RemovedFrom`, `MissingMark` and the three separators. All of them go through `Word`, which only calls `QString::fromUtf8`. Nothing reaches a translator, and lupdate cannot find these strings because no macro marks them. That is why the hints stay Japanese whatever language is installed.

The strings live in constexpr arrays and namespace-scope constants, so I cannot wrap them in `tr()` at the point of definition. The call has to happen at runtime, after the translator is installed. Qt's pattern for this case is `QT_TRANSLATE_NOOP(context, text)`. It expands to the bare literal, so the constexpr definitions still compile. It also marks the text for lupdate under a context I choose. Then `Word` does the real lookup with `QCoreApplication::translate` in the same context. I use "HintLadder" in both places, because if the macro context and the lookup context differ, the lookup quietly misses. Routing everything through `Word` is the right choke point: every caller already passes through it, so none of them needs touching. The alternative would be a class with `Q_DECLARE_TR_FUNCTIONS`, as the board accessibility code does. That works there because its strings are literals at the call site, but here the texts are tables, so the NOOP-plus-translate form fits better.

There are some edge cases to watch. Patterns like "%1 %2", "%1: %2" and "%1 (%2)" contain no Japanese and look as if they need no translation. I still mark them, because word order and punctuation can differ per language and a translator may want to reorder them. `QString::arg` fills by number, so reordering is allowed. The separators ", ", "、" and " / " are marked for the same reason: "、" is a Japanese comma that English will want replaced. Identical source texts share one catalogue entry within a context, which is fine. Without an installed translator, `translate` returns the source decoded as UTF-8, so the Japanese behaviour stays as it is. The source files therefore have to be UTF-8, which they already must be for `fromUtf8` to have worked.

The `Eliminates` comment would push the line too long once the macro wraps it, so I move it above the line. The others keep their trailing comments, which tell readers of the code what each placeholder holds. I also need `QCoreApplication` included for `translate`.

The same work is happening elsewhere: the board's screen-reader words and the preferences dialog's labels are moving from a local UTF-8 helper to `tr`. The English catalogue then has to gain a "HintLadder" context with finished entries for every string marked here, placeholders kept intact. Someone still needs to confirm the build actually feeds this file to lupdate.

A test should pin down three things. First, running lupdate over the code yields exactly the catalogue's entries, none missing and none left over. Second, each English translation keeps the `%1`..`%9` placeholders of its source. Third, with the English translator installed, a built hint contains no Japanese.